Reading the clipboard loads every Qt image plugin whenever a picture might be on it, which costs some milliseconds even when the offered picture types are ones Qt reads by itself. Plugins should load only when an offered type needs them, with the reported clipboard formats unchanged.

Today `takeSnapshot` calls `decodableImageTypes()` whenever `mayHoldPicture(snapshot.offered)` holds. That call loads every image plugin. `availableFormats` then copies the non-empty `decodable` list into `m_decodable` and builds the formats from it. I plan to have the snapshot fill `decodable` with `builtInImageTypes()` when `needsImagePlugins(snapshot.offered)` is false. It gets the full list only when some offered type needs a plugin, and `decodableComplete` records which case applies.

On the `QtClipboard` side, `m_decodable` acts as a cache that `decodable()` probably returns later for other callers. A built-in-only list must not land there, so I copy it only when `decodableComplete` is set. I still want `availableFormats` to avoid `decodable()`, which would load the plugins anyway. So whenever the snapshot carries any decodable list, I build the formats from `m_offered` and that list directly. If the list is empty, or there is no snapshot, the existing path runs.

A test should check two cases. A clipboard offering only a built-in picture type reports the picture format without the plugins being loaded. A clipboard offering a plugin-only type still reports the same formats as before.